Two tests temporarily change environment variables by hand. The XDG directories test saves and restores HOME and the XDG_* variables itself, and the desktop-folder fixture in the app tests keeps its own save-and-restore list using Qt's environment calls. The bookkeeping is repeated and fragile: if the XDG test's setup or call fails partway, the process environment is left modified for later tests. Both places should use the project's shared scoped environment-variable helper. That helper also needs to express "unset this variable for the duration", because the XDG test has to see XDG_CONFIG_HOME unset.

Today XdgDirectoriesTest.FromTheEnvironmentWithItsDefaults builds a vector of name and optional-value pairs from std::getenv, then calls setenv and unsetenv directly. It calls XdgDirectories::fromEnvironment and then walks the vector to put everything back. Nothing restores the environment if anything throws before that loop. The Qt fixture ScopedDesktopFolders does the same job again with qgetenv, qEnvironmentVariableIsSet and qputenv, with its own Saved struct and destructor. There is already a ScopedVariable in the test support code that sets a variable for its lifetime and restores it, including the unset case. Its constructor only takes a std::string value, so it cannot express "make this unset", and that is exactly what XDG_CONFIG_HOME needs here.

I'll change the constructor to take a const std::optional<std::string>&, where nullopt means unset, and update its comment to say so. Existing string callers still convert implicitly. In the XDG test I'll declare a default-constructed XdgDirectories, open an inner block holding six ScopedVariable objects, and assign the result of fromEnvironment inside it. The expectations then run after the block, once the environment is restored. That should work, though XdgDirectories probably needs to stay default-constructible and assignable, which I should confirm. The cstdlib include goes away.

In the fixture, ScopedVariable is non-copyable, so I'll hold std::unique_ptr<ScopedVariable> in the vector and drop the hand-written destructor. The value comes from QFile::encodeName(...).toStdString(). That file may need <memory> if nothing already pulls it in. The implementation of ScopedVariable also has to handle the optional by calling unset when it is empty. The XDG test keeps its behaviour: XDG_DATA_DIRS set to an empty string still has to differ from unset, and the relative and empty entries in XDG_CONFIG_DIRS still get filtered.